The InflateWithoutRoom tests all use the same two databases on the shared test server, inf_source and inf_target. When tests run side by side, one test's SetUp or TearDown can drop or rebuild a database that another test is still restoring into or comparing against. The result is flaky failures that have nothing to do with inflating gzip backups. Each test should have its own source and target databases, so the tests can run in parallel without affecting each other. Tests that skip early should not do the expensive setup at all.

Right now SetUp does a lot of work before any test body runs. It drops and recreates inf_source, fills table t with 20000 rows of REPEAT('x', 90), dumps it to shop.sql, and gzips that to shop.sql.gz. After that it creates the backups and temp folders. TearDown drops inf_source and inf_target without checking anything. Every test then refers to those literal names: in the restore target, in the expected "Restore of inf_target completed successfully." message, in the content comparisons, and in the SHOW DATABASES LIKE check.

The files are not the problem. They go under dir_, a per-test TempDir. The problem is the databases, which live on one server shared by every test. If two of these tests run at once, one test's SetUp drops inf_source while the other is dumping it or comparing against it. One test's TearDown drops inf_target right after the other has restored into it. The assertions then fail for reasons that have nothing to do with the code under test.

I could derive a unique name automatically, for example from the gtest test name or a random suffix. I prefer an explicit helper, make_backup(name), called at the top of each test with a short prefix such as inf_refused, inf_not_ours and inf_no_room. It sets source_ and target_ to name + "_source" and name + "_target", so the names stay readable in server logs and in the expected message. It drops both databases first, in case a crashed earlier run left them behind, then builds, dumps and gzips as before. Moving this out of SetUp also means the two tmpfs tests call it only after their can_mount check. A skipped test then no longer creates 20000 rows and dumps them for nothing. SetUp keeps only the test-server check, the directory creation and the owner_all permission on temp.

TearDown must cope with a test that skipped before make_backup ran. In that case source_ is empty, and an empty name would produce broken SQL like "DROP DATABASE IF EXISTS ;". So the drop runs only when source_ is non-empty, and then it drops both source_ and target_.

After that, every place that names inf_source or inf_target goes through the members. The restore_in_namespace target argument, args["dbName"] in the unprivileged run_tool path, and both expected success messages now build "Restore of " + target_ + " completed successfully.". The content comparisons and the LIKE pattern in the no-room test use the members too. The loop in the first test still drops target_ between the read-only and full passes.

The behaviour being tested must stay exactly the same. The restore falls back to the temp folder when the backup folder refuses the copy. It does the same when the user cannot write there. With no room in either folder it returns an error and leaves no database behind. The backup and temp folder listings stay as they were. I also need to check that the three prefixes, each with _source and _target appended, are valid unquoted database names and do not clash with names used by other suites. That needs a look across the other test files.